Setting a row or column count of 0 on the merging grid should leave the one line the grid keeps exactly as it was. Its cell texts and any merged block spanning it must survive, and drawing the grid afterwards must not throw.

Today SetRowCount and SetColCount pass the requested value straight on after CheckGridSize. The grid keeps one row and one column anyway. But a request of 0 makes the shrink path treat that first line as emptied and its merged block as split. The count comes back as 1, while the line's cells and block are wrong. The value the rest of the code acts on is not the count the grid ends up with.

I'll clamp the value to at least 1 right after CheckGridSize in both setters. Then the shrink logic only runs for lines that really go away. A 0 turns into a no-op on the first line instead of a cut. Hiding this case inside the shrink code would be scattered and easy to miss. CheckGridSize still sees the caller's value.

The test should merge a block along row 0 and set rows to 0. It should check that RowCount is 1, the block at (3,0) is intact and the text "1,0" remains. It should do the same for column 0 via SetColCount, checking raw text at (0,2), and confirm GetImage does not throw.